In the one-row string grid, the arrow keys never leave a cell. Left at the start of a cell's text and Right at its end do nothing, so the only way to reach the cell beside it is Tab or Shift+Tab, and those select the whole text of the cell they land on. The wanted behaviour is the one people expect from a grid. Left at the start moves to the previous cell, with the caret at the end of that cell's text. Right at the end moves to the next cell, with the caret at its start and nothing selected. Neither wraps at the row's ends. Held modifiers and selected text keep their usual field behaviour.

The grid's event filter watches the cell editor. On a key press it already catches Ctrl+Tab through ControlTabDirection and hands the focus to focusNeighbour. Every other key goes through to the QLineEdit, which keeps plain Left and Right at its own text boundaries. Moving the current cell is what opens the next editor, through editCurrentCell and then fillPending. Both places end by selecting all of the text, so a cell reached this way could never show the caret at the near end even if the arrow were caught.

I intercept the arrow in the same filter, right after the Ctrl+Tab check. The rule is narrow. The editor must be a QLineEdit with no selected text and no modifiers apart from Keypad. Left must come with the cursor at 0, and Right with the cursor at the end of the text. Anything else returns nullopt so the line edit behaves as usual. With text selected, the first arrow collapses the selection, as in any field. Shift and Ctrl arrows keep their meaning for selection and word moves.

The caret placement is the harder part, because the new editor is created later, after the current index changes, and it can be filled at once or deferred through the kFillPending property. I record on the grid where the next caret goes, as an enum of SelectingAll, AtStart and AtEnd. A single placeCaret then consumes that value with std::exchange back to SelectingAll. placeCaret replaces the selectAll in fillPending. editCurrentCell also calls it when the editor was filled immediately, since Qt has selected the text in that case and the caret has to be set afterwards. If the grid does not own the focus, editCurrentCell resets the arrival to SelectingAll. That way a stale arrow request cannot leak into an editor that Tab or a click opens later. A stored state is better than placing the caret directly from the key handler, because the editor does not exist yet at that moment. The exchange makes sure the state applies to exactly one editor.

moveToNeighbourCell computes the column to the side. If there is no model, or the column falls outside the range from 0 to columnCount - 1, it returns without doing anything, and the caller still consumes the key. That gives the "no wrap" behaviour: at the row's ends the caret stays put instead of the key being swallowed into some other move. Forward arrival puts the caret at the start and backward arrival at the end. The header needs a forward declaration of QLineEdit, the two new public methods, the enum and the member, and the class comment should describe the new keys.

The tests should be data-driven over cells "12", "", "7". The cases are Right at the end, Right inside, Right into a cell with text, Left at the start, Left into a cell with text, Left inside, both ends of the row not wrapping, and a selected text being let go first. Each case checks the new column, the caret position, that nothing is selected, and that the cell values are unchanged.